Today, looking up a table's key re-reads the file's indexes, columns and schema on every call, even when the table and columns are the same and nothing has changed. I want the lookup done once per table and column set, and later asks to reuse that result, because repeated lookups cost time.

Right now `tableKey` does all its work inline on every call. It reads the indexes, picks the first one, sets `unique` from it, and returns that index's columns, or an empty vector when no index fits. Callers that ask about the same table and columns again pay that whole read each time. The `Database` already has a `shaped` facility that takes a key string and a builder and hands back a `shared_ptr<const void>`. So I'll move the existing body into an anonymous-namespace `keyRead` and wrap its two outputs, the key vector and the unique flag, in a small `KeyRead` struct. The public `tableKey` keeps its signature and fills `unique` from the cached value.

The cache key has to tell lookups apart: a "key" prefix, the table through `nameKey`, then the columns, all joined with the 0x1f separator so no two column lists run together into the same string. An empty result has to be cached as well, so that a table with no matching index doesn't trigger a fresh read each time. When a cached entry goes stale after schema changes is up to how `shaped` itself invalidates, and that still needs checking. A test should ask twice and get the same key and unique flag both times, and a changed schema should produce a fresh answer.